The key page lists only the palette colours, so a chart with part stitches, backstitch, French knots or beads gives no key entry for the threads those use. A stitcher can't tell which thread or symbol goes with them. The key should list these threads too, and say what each is used for.

Today drawKey takes the job, the sheet total and a threadLabel callback, and it writes one entry per palette colour. The extras (parts, backs, objects, threads) are drawn only on the sheets through drawExtrasOnSheet, so the key never learns about them. I'll give drawKey an optional StitchExtras argument that defaults to empty, so existing callers keep working. Work::patron1 will pass m_extras. Threads used only by part stitches follow the palette entries with their own symbols and no heading. Under "Pespunte", "Nudos" and "Cuentas" I'll list every thread that backstitch, knots or beads use, each with the line, dot or ring the sheets draw. A thread with no palette colour is labelled by its own number.

The edge cases are a knot on a palette thread, which is listed again and asks threadLabel a second time, and black-and-white output, where lines draw in black. extrasUse probably tells which kinds each thread has. Tests should pin down the entry positions, the heading row and the drawn marks.